While a row's edit box is open in the list box, pressing a key the line edit does not use, such as Shift before a capital or F5, can recurse without end. Such keys should be dropped quietly so typing and committing the edit carry on normally.

Today, when `CListBoxXI::keyPressEvent` sees a key while `editing()` is true, it copies the event and sends it to `m_editor`. The type-to-edit path does the same right after `beginEdit()`. If the line edit ignores the copy, Qt probably propagates it back up the parents to the list. The list is still editing, so it forwards the key again, and this repeats forever. I want one private `forwardKey` helper used by both paths. It sets `m_forwardingKey` around the `sendEvent`, and `keyPressEvent` checks that flag first, accepting and dropping any key that bounces back. A flag keyed to the send is simpler than working out which keys `QLineEdit` handles.

Keys arrive at the list when the box lacks focus, which probably happens when the window was inactive as the edit began, or when the box leaves a key it was given. So the editing path also gives the editor focus, which keeps later keys the box uses off this path. The test should send Shift and F5 to the list, then type "Kept". It should check that `editing()` stays true, and that Return yields exactly one edit with the row reading "Kept".